Decoding a large GIF frame currently allocates and fills the whole palette bitmap up front, even when the image data covers only a few rows. Huge or truncated GIFs therefore cost a lot of time and memory. Pixels the data never reach should cost nothing. Separately, canvas code needs a way to draw a raw block of ARGB pixels stretched to a rectangle, either alpha-blended or opaque.

Today TGIFFrame::Bitmap builds a TBitmap with its width, height and format, and that allocates and initialises every row. The 1-bit path also resizes a byte vector to the full area and clears each packed row with memset. For a huge screen with little data, all of that is wasted work. I want TBitmap to offer a palette-only sizing call. It would hand QImage a buffer from calloc, freed through std::free, so untouched pages stay virtual and index 0 is already in place. It must check the same kMaxSide and kMaxPixels limits as SetSize, and it must keep the existing colour table or fall back to the standard one. Formats that are not palette-based, and non-positive sizes, go through SetSize as before.

The header should document that behaviour. The frame code can then calloc its 1-bit index buffer as well, and pack only the rows the decoder actually reached, in interlaced order when the frame is interlaced. StretchDrawPixels needs to copy or mirror the caller's pixels, because the caller's buffer may change after the call returns. Tests should pin down three things: a large frame with short data decodes with every unreached row at index 0, the palette survives the sizing call, and blend off draws the pixels opaque whatever their alpha.